Several source files each carry a private copy of the same "grow a box by a margin on every side" helper, and a shared header has its own version too. The copies are identical today, but they could drift apart. I want one shared helper used everywhere, including the window setup code. The padded box, the auto window and the critical box must come out exactly as they do now.

In this file, setup_window builds three boxes with a file-local `grown`: the padded box (margin padding_widths times wire_width), the auto window box (margin m) and the critical box (margin m / 2). The margin m is the larger of the largest extent of the box of all conductors and the configured window extension times wire_width. `grown` subtracts the margin from every lo coordinate and adds it to every hi coordinate. The Gauss-surface code and the walk code hold identical private copies, and a header has an inline `grow_box` with the same body. Nothing is broken yet, but four copies of one formula is a maintenance hazard.

I'll delete the local `grown` and call `grow_box` at all three sites. The other files do the same, and the old inline definition leaves the header. I still need to check that `grow_box` is declared somewhere this file includes, and that it is defined exactly once so the linker sees no duplicate. The body is the same, so results should match bit for bit, including a negative margin, which shrinks the box. Merging into `grown` instead would keep a vaguer name, so `grow_box` is the better choice. A test should pin the padded, window and critical boxes for a known layout, with the critical box at half the window margin.